When an RTP sender restarts, whether with a new synchronisation source or the same one, its sequence numbers can jump far behind the previous ones. Today the receiver treats the new datagrams as late and drops them, so the stream stalls after a sender restart. The receiver should instead follow the new stream in order, lose nothing and count the restart as one resync.

At present the receive thread stores the RTP sequence number but no source in each buffer, and reorderTurn feeds just that number and the pool index to m_reorder.arrive. The reorder stage therefore cannot tell a restarted sender from badly delayed packets. Numbers far behind the current position look late and are given back. I want the buffer to also carry rtp->ssrc as its source, set to 0 in the non-RTP path where sequence numbers are our own arrival counter, and to pass it to arrive. Then the reorder stage can treat a source change, or probably a large backward jump on the same source, as a resync rather than as lateness.

A resync means the reorder stage may discard indices it was holding. Those pool buffers must still go back to m_pool, or the pool leaks. So after each arrival, and after the final drain, I take every dropped index from the reorder stage with takeDropped and give it back. The reorder internals need a matching change, which I still have to check. The test sends 100 datagrams from 30000 and then 100 from 10000, both with a new SSRC and with the same one. It should confirm that all 200 come out in sending order with no late, no lost and exactly one resync.